Copying COS objects, whether within one document or into another, makes every indirect copy a numbered object of the target right away, even when the copy is never stored anywhere. A copy should take a number only when it actually needs one. Copies should also stay consistent with the rest of the host's handling of new objects, including streams and change tracking, so that copying does not bloat documents with unreferenced objects.

Today CosCopier takes the source and target QPDF. It tells indirect objects apart with isIndirect. It makes indirect copies with makeIndirectObject and newStream, which gives each one an object number at once, and it keys copies_ by QPDFObjGen. The host now creates objects through a NewObjects layer, which defers numbering. Under that layer a pending indirect object probably has no stable ObjGen, so the ObjGen key would break. So I'm switching the copier to take NewObjects for both source and target. Indirectness is decided by source_.isIndirect, and copies_ is keyed by the object's address (getObjectPtr) in an unordered_map. That key holds whether or not the original has been numbered yet.

Every child stored into a copied container has to pass through target_.prepareStore, the same way putValue and the array setters do. Then storing a pending object can number it when needed. A stream copy made with makeStream has to know whether it will refer to the document. That is the case in a shallow copy whose dictionary refers to document objects. The address map must still register each copy before its children are filled, so cycles resolve to the copy. I'd test shallow and deep copies with shared children and cycles, cross-document copies, and streams whose dictionaries point at document objects. Tests should also confirm that an unused copy adds no numbered object.